The Tunnel part declares its activity id and its scene and spark-particle resource ids as bare numbers (14, 19, 26). The same numbers are repeated in the resource groups, the scene hook table and the data generator. When they drift apart, the part looks up the wrong resource without any warning. These ids should have names, and every place that uses them should rely on the same definitions.

Tunnel's header hard-codes ActivityId = 14, SceneId = 19 and SparksId = 26. Elsewhere the loader's TunnelGroup lists {2, 19, 26}, and SceneHooksTable keys the Tunnel hooks on 19. Nothing ties these copies together. Renumbering one of them compiles cleanly and fails only at run time, probably as a missing scene or as particles that never appear.

I'll point the Tunnel constants at the named activity and resource ids (DemoActivityId::Tunnel, and DemoResourceId's TunnelScene and TunnelSparkParticles). I'll include those headers directly rather than relying on a transitive include. The values have to stay 14, 19 and 26 so that the existing data/res.vrs and the load order still match. Train gets the same treatment in the same pass. The groups and the hook table should then refer to Tunnel::SceneId and Tunnel::SparksId rather than to literals. Tests should check that the tunnel scene still loads and that its part clock matches the part's time-line tag, expressed through the named ids rather than a raw 11.